Where a long line is split into display pieces, or where a selection starts or ends at the start of a line, edits with a selection can go wrong. Deleting a word, typing over the selection, cutting, pasting, dragging the selection within the text or out to another program, and committing input-method text can change the document's characters, line breaks, joins or bytes in ways the same edit on plain text would not. Undo and redo may also fail to treat the edit as one step. Copying also puts rich text on the clipboard, which can carry block formats into a paste or drop. Each of these edits should act on the document's characters alone, as if no join existed, and should undo and redo as a single step. The clipboard should hold plain text only.

Today the join test only covers a caret with no selection: Backspace, Delete, typing, Enter and the arrows on each side of the first join in one long line. Each case records an expected removal and insertion in document positions. That covers the keys already routed through handleKeyAtJoin. It covers nothing where the widget's own editing runs on a selection that spans a block start. QPlainTextEdit merges the blocks when it deletes such a range, and the surviving block keeps whichever format it had, so a join can become a line break or the reverse. removeSelection exists to avoid that merge, but cutToClipboard calls it and then setTextCursor with no edit block around it. So Ctrl+Z probably does not take the cut back in one step. I want one helper that wraps removeSelection in an edit block, sets the cursor and keeps it visible. Cut, the word and line deletions at a join, and the drag-out path can all share it.

Drag is the hard part to test. The widget's internal drag ends in the platform's QDrag, which blocks, and I cannot drive it from a test. I will own the press, move, release and drop handling in the editing area and put the platform call behind a virtual runDrag that returns the drop action. The platform's drag would block under a test platform, so driving it from outside is not an option. With runDrag in place, the test can subclass the area. It can either return an action as if another program took the data, or send a drag-enter and a drop to the viewport at a chosen point and report what the drop accepted. Ctrl stands for a copy. To start a drag the test presses at the selection's anchor and moves further than startDragDistance.

The table changes shape. Each case now has an anchor and a caret, an action kind, a drop position, a text for the clipboard or the commit, and the whole expected text. Two helpers build that text. One replaces a range. The other moves a range and shifts the target when it lies after the source. The long line gets a following line, yz, so a selection can run from the last join across the CRLF into the next line. Those cases cover cut, paste of text with a break in it, and a drag that moves that stretch up to position 0. Other cases cover a selection from the line start after x to past the first join: Ctrl+Backspace, typing over it, dragging it up to position 1, dragging it out, and committing q over it. A one-character drag of the first line onto the join and a Ctrl-drag copy onto the join test drops that land exactly at a join. Committing a CRLF inside a piece covers input-method line breaks.

For every case I check the text, and I check that toBytes equals cp1251::encode of the expected text, so breaks are CRLF and joins leave no bytes. I also check the caret, and that lineCount equals the number of CRLFs plus one, so no join has turned into a break. Then Ctrl+Z must give back the initial text, and Ctrl+Y the expected text again. The selection is set through toWidgetPosition, and I assert that its end lands on the intended caret.

The mime data from a selection should carry text/plain alone, not HTML with block formats. A drop or paste would otherwise bring those formats back. The paste test pins this by checking the clipboard's format list after a copy.

To build the text for a drag, the area needs the selection with '\n' at breaks and nothing at joins. rawText therefore takes the break string, and an editorText wrapper passes "\n".